The root-only test for a survey folder that cannot be written runs the batch program as nobody. When the build folder sits in a private checkout, nobody cannot reach the executable, so the test fails for the wrong reason. It should check the log-file error instead.

The test FolderThatCannotBeWritten skips unless getuid() is 0. It writes two scans, makes the survey folder mode 0555, and calls runBatch with build_ and {-1, true}. The last argument probably drops to the nobody user. The test then expects exit status 1 and the message "Unable to create log file surveylog.txt" after the menu. The program runs from build_.exe. If that path sits under a home folder that only its owner can enter, nobody cannot exec it. The run then fails before the program ever reaches the log file, so the test is really checking the checkout's location.

I copy the executable into the survey folder while it is still writable. I read it with readFile, write it as tavrinbatch_copy, chmod it to 0755, and point a copy of BatchBuild at it. The chmod to 0555 must come after the write, or the copy cannot be created. This is simpler than trying to loosen permissions on the build folder, which is not ours to change. The program name passed to runBatch stays "tavrinbatch", so the expected output does not change.